The material record's statements are all built by hand in this file. A long SELECT string carries a dozen per-row description subqueries, helpers pick a bind expression per column, and the INSERT, UPDATE and DELETE are each assembled separately. Other registries are moving to one shared table declaration from which their list and write statements come. Material should follow them, so its columns, key, defaults and read-only descriptions are stated in one place. The SQL it produces must behave as today, and existing callers of the material statement functions should keep working unchanged.

Today materialRecordSelect returns a literal SELECT over KAVRO_MAT.V_MATERIAL aliased M. It takes M.* plus scalar subqueries for the layout, return-type, ICMS-group, EFD, genre, NFe-classification and picking-group descriptions, plus M.SITUACAO AS TIPO, and appends the caller's WHERE. The write side goes through writtenColumns, which lists tipo_material, then kPlainColumns, then kZeroWhenEmpty. valueOf maps tipo_material to coalesce(nullif(...,''),'M'), maps the zero-when-empty columns to coalesce(CAST(... AS numeric), 0), and binds every other column as is. The insert prepends codigo_material. The modify adds abc = :ABC and matches on :OLD_CODIGO_MATERIAL. The delete is a separate literal. Those are three places to keep in step with one column list.

The embalagem, identificacao and unit-conversion registries are being declared through framework::Table, which covers this shape. It has key with a sequence source, readFrom with an alias, allColumns, per-column value templates, readOnly expressions and modifyOnly. So I declare material the same way rather than keep a second hand-rolled generator. I keep the descriptions as a name-to-expression table, still correlated on M, and keep the comment on why they are subqueries and not joins. Each entry becomes a readOnly column, so it is selected under its name and never written. The %1 placeholder in the value templates stands where the bind parameter used to go. abc becomes modifyOnly so it stays out of the insert. The key is codigo_material from KAVRO_MAT.SQ_CODIGO_MATERIAL, read from V_MATERIAL as M, with allColumns and an empty orderBy, because the old select had no ORDER BY. I also give it program 1731. The old statements carried no program tag, so I still need to check what that setting emits and confirm it is harmless here.

I keep materialRecordSelect, materialInsertSql, materialModifySql and materialDeleteSql as thin wrappers so their callers are unaffected. I add materialTable(), a function-local static built once, for anything that wants the declaration itself. The header needs that declaration. materialRecordQuery keeps its object name and select, and uses bindStatements instead of setUpdateSql.

Several edge cases need care. Column order should stay tipo_material, then plain, then zero-when-empty, so I declare them in that order. The key was not in the modify's SET list before. Since I do not mark it keyMayChange, it should stay out, unlike embalagem, but I need to confirm how Table treats it. Declaring the key as sequence-sourced may mean the framework now fills codigo_material on a new row. If the material screen already fetches that sequence itself, a value would be consumed twice, so that code probably needs a look and maybe removal. The readOnly expressions must not be treated as writable just because allColumns is set. TIPO is an alias of M.SITUACAO and must not end up in the insert.

Other registries also need their own declarations and their registryQuery or afterInsert code retired. That work belongs to their files, not this one.

A test should compare the generated statements against the old behaviour rather than against exact whitespace. The select must read from KAVRO_MAT.V_MATERIAL M, expose every description name and TIPO, and end with the given WHERE. The insert must list codigo_material and all written columns, with the 'M' default and the numeric zero coalesce, and must leave out abc and every read-only name. The modify must include abc = :ABC, must not set codigo_material, and must match on :OLD_CODIGO_MATERIAL. The delete must match on that same parameter. A further test should check that the dataset from materialRecordQuery carries all three write statements.